In demo mode, the Food (delivery) area cannot tell whether the sample shop actually sells through iFood or 99. Whatever depends on that gets no consistent answer. Demo mode should report this from the sample shop's own sales. It should send nothing to the server, so the demo stays coherent with what its pages show.

Right now this file already answers some delivery questions locally in demo mode. IfoodEnviaAcoes is false there, and CardapioDeExemploIfood and LojaDeExemploIfood fill in sample data and return true only when EmModoDemo() holds. Nothing answers whether the sample shop sells on the delivery platforms. I'll add one more function in the same style. It returns false and leaves the output alone outside demo mode. In demo mode it sets the flag from LerLojaExemplo, checking whether any of loja.vendas has canal "ifood" or "99", and returns true. The declaration and its comment go in the header next to the other sample answers.

Deriving the flag from the sales, instead of hard-coding true, keeps the demo coherent if the sample data changes. The edge case is a sample shop with no platform sales: the flag is false and the function still returns true. I'll set vende to false before reading the shop so a reader that never calls back leaves it defined. It needs <algorithm> for std::any_of, which this file probably needs to include. A test should check the flag matches the sample sales in demo mode and that the function returns false otherwise.